Watching an opponent's turn step by step feels wrong. The human's own chip count appears one pause after their call is reported. A street's card sound plays one pause after its cards. Pauses in which only button captions or enabled states change show nothing on screen, and so does the final pause that only readies the buttons for the human. On the real table, a click often plays back in about one pause, when each opponent's action should get its own. Every pause should show something new, the sound and the acting seat's own labels should arrive with their action, and the finished screen must stay identical to showing the turn at once.

Today `TurnSteps` records every view call while a turn is being recorded. `effect` appends each one to the last step. `cut()` opens a new step after an action or a street only if the current step holds any effect. Every view call counts as an effect, so button captions and enabled states count as well. That explains the recorded turn in the existing test, which comes out as 2, 3, 2, 3, 1. The trailing 1 is the buttons being made ready for the human. It is a pause the player sits through with nothing new to look at.

The wrong order has one cause: the cut happens at the moment the event is reported, but the game reports some things after that point. The human's call is reported before the human's chips are updated. A street's event comes before its card sound. Anything that arrives just after a cut opens the next step, so it shows one pause late. The fix is a narrow rule. When an effect would be the first item of a fresh step, it goes back into the previous step instead, but only if it is a sound, or a chips or status label of the seat that just acted. To know the seat, the cut has to remember the acting seat, and the labels need a map to their seats. The labels run seat 8, then 7 down to 1, chips first and then status, and I will pin that layout with a static assert. Any other label, such as another seat's chips, still opens the next step. I prefer this to simply delaying the cut: a delayed cut would swallow the next opponent's visible change into the wrong pause.

For button-only pauses, I want to split what counts as showing from what runs. Button changes, and probably a label set to the text it already has, become quiet items. They still run in order, but they neither justify a cut nor make a step worth pausing on. A cut then happens only if the current step shows something. At the end of the turn, a last step that shows nothing is merged into the one before it. After that, any empty last step is still dropped.

The real-table problem sits in the test harness and in how the table is built. The table now takes a `GameEvents`. When playing through steps, `PlayedTable` passes the `TurnSteps`, so the real game's action and street events actually cut turns. It passes a do-nothing `GameEvents` member otherwise. That member must be declared before `table` so it is constructed first. The harness also stops asking the table whether buttons are enabled. It asks `legalActions(state)` instead, because while a turn is recorded the buttons have not been applied yet. The window test's scripted turn needs a matching adjustment.

The tests should pin down the following. The recorded turn comes out as 2, 3, 2, 4, with the buttons closing the last street's step. A sound or the actor's own chips after a cut stay with the earlier step, while the same chips after a street's cut open a new one. I will check the screen after the first and third applied steps, and check that the full log order is unchanged. A run of actions whose middle step only changes buttons collapses to 2 and 5.

The long played-versus-direct comparison must keep identical logs and random draw counts. It should now require more than three steps per turn, which shows that opponents' actions are really spread out.